In the countermeasure selection wizard, pressing Next can move through pages that have no questions, and the wizard calls itself to skip them. If a "You must answer … before proceeding" box comes up during that run, the frames have already changed on screen. The box then sits over an empty page that was passed on the way, not over the questions it is about. The user should see the page they acted on behind every such box, and the wizard should end up showing exactly one frame. A test should pin this down.

Today showPage sets currentPage_ and at once makes the matching frame visible and hides the others. CommandNext_Click and CommandBack_Click call themselves to pass empty pages. So inside one press the visible frame can change several times, and a message box raised during the run shows whatever frame was switched to last. In the afforestation case the user answers only slope and presses Next. Three boxes follow, for soil depth, wetness and drainage, and the user should see FrameLimitations1 behind each one. Right now the frame behind them can be one that was only passed on the way.

The fix I want is to keep recording currentPage_ immediately but put off the on-screen change until the outermost Next or Back returns. A depth counter, navigationDepth_, plus an RAII guard at the top of both click handlers does this. The guard raises the count on entry, and on leaving the outermost call it applies the stored page. I split the frame-switching out of showPage into applyShownPage. showPage applies right away only when no navigation is under way, so Form_Load and other direct callers behave as before. I prefer a guard over putting explicit apply calls at every return path, because the handlers have many early returns. I also prefer it over blocking message boxes until the end, which would change when and how the messages appear.

Edge cases: a nested call that shows a box and then returns early still leaves the page unchanged. Because the destructor runs however the handler exits, the final page is always applied. The guard is non-copyable and declared as a friend so it can touch the private counter and apply method.

For the test, shownFrames has to work outside the fixture, so I move it to a free function that looks up frames via forms::frmDepoAndAg. I add a MessageSeam that wraps the current seam, notes the shown frames each time a box is asked, and then hands the request on to the recorder. The test expects three entries, each exactly "FrameLimitations1". It also expects that only FrameLimitations1 is shown afterwards and that the three message texts are as before.